When the interface is switched to Simplified or Traditional Chinese, Qt's own texts stay in English. These are the buttons of message boxes and the file dialogs. They should follow the chosen interface language and return to English when English is chosen, so dialogs don't mix languages.

Right now TApplication installs no translator for Qt's built-in strings, so QPlatformTheme texts such as "&Yes" always come out in English. Our own menus do switch in TFormMeasure::ApplyLanguage. I'll add a static SetStandardDialogLanguage that takes a locale name. It loads qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo's TranslationsPath. Loading Qt's shipped translations is simpler than keeping our own copies of Qt's strings. The function keeps one translator across switches. Each call first removes and deletes the previous one, so repeated switches neither stack translators nor leak them. Any name other than the two Chinese ones just leaves Qt's English and reports success. A failed load reports false and leaves nothing installed, which callers can take as "no translation available".

ApplyLanguage has to call it before setting its texts. That means reading Lan->GetLanguage() earlier and reusing the value for the menu checkmarks. Tests should check that translating "&Yes" gives 是(&Y) after zh_CN and after zh_TW, and gives "&Yes" after "en". They should also check the same through the language menu at startup.